The main window's keyboard handling doesn't follow the desktop's conventions. Tab order is out of reading order: after the three list buttons, focus jumps back to the file list and only then goes to the destination. Pressing Delete on selected lines in the list does nothing. Pressing Enter in the destination field does not start the operation. Exit only answers to Alt+X, not Ctrl+Q. Keyboard users should be able to tab in reading order, remove lines with Delete, start the split or combine with Enter, and quit with Ctrl+Q, while Alt+X keeps working.

Right now BuildControls chains focus as addFiles_, removeFiles_, clearFiles_, then back to filesListBox_, and only then to destEditLine_. That puts the list after its own buttons, which is the reverse of how the window reads. Nothing is connected to the line edit's returnPressed, and the list has no key binding for Delete. The Exit menu item gets a single shortcut, Alt+X.

For tab order, I start the chain at filesListBox_ and then go to addFiles_. I link clearFiles_ straight to destEditLine_ and keep the rest of the chain through browseDir_, runSplit_, runCombine_ and onward. For Delete, I use a QShortcut with Qt::WidgetShortcut context, parented on the list. That way Delete only fires while the list has focus and can't steal the key from the destination edit. Overriding keyPressEvent would need a subclass, so the shortcut is simpler. The handler checks removeFiles_->isEnabled() before calling RemoveFilesClick, so Delete obeys the same rules as the button. For example, it should do nothing while files are being added.

For Enter in the destination, the run has to match what the list holds. If sources_ is empty, nothing happens. If IsSplitList() is true, it calls RunSplitClick, but only when runSplit_ is enabled. Otherwise it calls RunCombineClick when runCombine_ is enabled. Going through the buttons' enabled state reuses the checks UpdateRunButtons already makes, so I don't have to repeat the rules about the destination and defaults. For Exit, setShortcuts takes both Alt+X and Ctrl+Q, which keeps the program's old binding alongside the desktop one.

The test builds a list of three files and walks nextInFocusChain from the list for nine named, focusable widgets. It skips anything with NoFocus or no object name, and expects FilesListBox, AddFiles, RemoveFiles, ClearFiles, DestEditLine, BrowseDir, RunSplit, RunCombine, RunHelp. Next it shows and activates the window, selects row 1, presses Delete, and expects two lines left. Then it types the folder into the destination and presses Return. It expects exactly one run, with the solid split operation. Last, it checks that ExitItem's shortcuts contain both Ctrl+Q and Alt+X.